The frame-window tests that put a source file into the source area use a fake file with no line slices. The text view would dereference those when it draws the file's window, so these tests only pass as long as the file's view is never drawn. They should open a fake "main.c" that the source view can actually draw, three lines with real line slices, and they should set it up in one shared place. That way the tests exercise a real draw of the file tab rather than depending on it being skipped.

Right now two tests, SourceFilesAreTabsOfTheSourceArea and AWindowMovedIntoTheSourceAreaSharesTheFilesTabBar, each call OpenFakeSourceFile with "Z:\\src\\main.c" and a three-line body, then copy "main.c###000" into the label. The fake file has its text, but file->view.lines and line_count are probably left empty, since the two tests don't set them. Once the file becomes a tab in the source area and is drawn by Frame(), the text view would read line slices that don't exist. To be safe the test must make the view drawable itself.

I'll put a fixture method on FrameWindows that opens the fake file, sets the label, and builds the slices. The text "int main() {\n  return 0;\n}\n" splits into lines of length 13, 12 and 2, counting each newline. I'll allocate three LineSlice entries with calloc, point each start into file->view.text, add up the lengths, and set line_count to 3. That needs stdlib.h. I'm writing the slices by hand instead of calling the real line splitter because I'm not sure that splitter can run on a fake file without a loader. Fixed lengths keep the fixture simple. The lengths have to match the literal exactly, or the slices will run past the text. I still need to check that whoever frees the view frees lines with free, so the calloc pairs up with it, and that OpenFakeSourceFile leaves view.lines null. Otherwise the old pointer would leak when I overwrite it.

Both tests then call the helper in place of the repeated setup. Their checks stay the same: after three frames the source area's tab bar holds only "main.c###000", and a window moved into the source area shares that single tab bar, because Tabs() fails if an area shows a second one. The test should pin down that drawing a real source file view does not crash and does not break the single-tab-bar rule.